The small helper program the process tests start as a child is missing behaviours we need. Today it cannot start a grandchild that shares its own output. It cannot report whether the parent's end of the output pipe leaked into it. It cannot wait until everything it wrote has been read. Its exit command only takes small decimal codes, so codes like 0xC000013A cannot be produced.

Without these, we cannot test the cases that matter most for capturing and ending process trees: descendants that hold the output open, handles leaking into children, and real Windows exit statuses.

The helper reads commands from its arguments and acts on each in turn: it writes bursts of letters, sleeps, prints numbered ticks, spawns a chain of copies of itself, and exits with a code. Spawning builds a quoted command line from GetModuleFileNameW and calls CreateProcessW with inheritance off and CREATE_NO_WINDOW, then closes the thread and process handles. Inheritance is off on purpose, as the comment says: a leftover sleeper must not keep the test's output open. The exit command goes through _wtoi, which takes only decimal and cannot sensibly represent NTSTATUS-style values above the int range.

The process side is gaining a job object and an explicit list of handles the child may inherit. The tests for that need a child that behaves differently from the existing spawn chain. They need a grandchild that does hold our output, so killing the tree and ending capture get exercised for real. They need a way to ask, from inside the child, whether a given handle value refers to a named pipe's server end. Inherited handles keep their numeric value, so the test can probably pass the value of its own server end and expect "handle closed". The GetNamedPipeInfo check with PIPE_SERVER_END narrows this to pipe server ends rather than any live handle. Another unrelated pipe server end at the same value in the child would still read as open, but that is unlikely in this tiny program.

Rather than copy the CreateProcessW block, I am pulling it into one StartSelf(arguments, inherit) helper. Spawn keeps calling it with inherit false, with the comment kept next to it, so the existing behaviour stays as it is. The new launch command passes true: it sets STARTF_USESTDHANDLES with stdout and stderr both pointing at our out handle, and passes bInheritHandles TRUE. Stdin is left unset. Launch takes its whole command list as one argument, so the test must quote it. Whether out is actually inheritable in the child depends on how the parent created it, and that still needs a look when writing the test. StartSelf returns false on failure, but neither caller acts on that.

The flush command calls FlushFileBuffers on out. On a pipe this blocks until the reader has drained everything written so far. That lets a test order events, for example all output seen before a launch or an exit, without sleeps. On a non-pipe handle the call may just return, and I ignore its result.

For exit I am switching to wcstoul with base 0 and casting to int. That accepts 0x hex, so values like 0xC000013A round-trip into the process exit code. The base-0 side effect is that a leading zero means octal. No test should write "010" expecting ten, and the header comment now says decimal or 0x hex. I am also updating the header to document flush, launch and handle, and expanding Line onto several lines, which changes nothing.

The tests should pin down several things. A launched grandchild that sleeps while holding our output must still let the process end and capture finish once the tree is terminated, with the grandchild gone. The handle probe must report "handle closed" for the parent's server end. A hex exit code must come back exactly as given. A test should also check that the plain spawn chain still leaves the output free to close.